Two desktop test fixtures, Computation and Results, each carry their own copy of the same bounded loop that lets a page's timer follow the engine thread. The wait should live once in the shared frame fixtures so the copies cannot drift apart. Its reason for yielding to the lower-priority engine thread should be written down there.

Today Computation::Follow and Results::Follow each do the same thing. For at most 1500 rounds they advance the TestDriver by `step`, check `done()`, and sleep 10 ms between looks, returning false if the condition never holds. The loops are identical except that Computation defaults the step to C::kTimerMs. I'll put one inline helper in the shared fixtures header, taking the driver, the predicate and the step, and have both Follow methods forward to it. That keeps each fixture's own call shape and default. This works better than a shared base class, since the fixtures already derive from TempRoot and only this one wait is common.

The header then needs <chrono>, <cstdint> and <thread>. The comment should say why the sleep matters: the engine thread runs at lowered priority, so this thread must give up the processor. It is worth checking whether other test files keep their own copies of the loop. Existing tests pin the behaviour. The bound, the order of advance then check, and false on timeout must stay exactly as they are now.